The SMF writer decides how attachments are copied into parcels through one process-wide copier, installed and swapped with SetSmfParcelCopy. The send path has to swap in a recording copier, keep its journal in globals and put everything back afterwards. Tests must install and reset the copier in SetUp and TearDown. Two writes that overlap, or a failure between the swap and the restore, can leave the wrong copier in place. The copier, and any state it needs, should belong to a single WriteMessage call. When the caller gives no copier, attachments should still go through CopyToParcel.

Today `g_parcel_copy` holds the copier, `SetSmfParcelCopy` replaces it and returns the previous one, and `HWriteAttachmentFields` calls it for each attachment. The sender's `StageAndDeliver` works around this. It stores the journal in `g_journal`, installs `RecordingParcelCopy`, keeps whatever copier was there before in `g_inner_copy`, and checks that it did not capture itself. It then calls `WriteMessage`, restores the old copier, copies the journal back and clears both globals. All of this exists only because a plain function pointer cannot carry the journal. While the sender's write runs, every other write in the process sees the sender's copier.

The fix is to pass the copier and an opaque context along with the write. Slots call each other only through `SmfHandlers`, and the attachment slot is reached through `WriteMessage`, then `WriteHeader`, then `WriteAttachmentFields`. A copier given only to the outer call therefore has to travel through every message handler. I considered two lighter options. One is a thread-local copier. It would still need the set-and-restore dance and still needs globals for the journal. The other is an extra argument on the attachment slot only. That fails because its callers receive only what `SmfMessageHandler` gives them. So I'll bundle the file, the copier and its context into a small struct passed by const pointer, and change `SmfMessageHandler` to take it. `SmfTextHandler` keeps its `FileHandle`, because field names, values and line ends do not need the copier. Message handlers pass `out->file` to those.

`ParcelCopyFn` gains a leading `void* context`. A null copier falls back to `CopyToParcel` at the point of the call, so no global default is needed. `WriteMessage` takes the copier and context as trailing parameters, both defaulting to null, so existing callers keep the current behaviour. `HWriteMessage` also fails with `CMC_E_FAILURE` when the output pointer is null, and the header comment should say so. `SetSmfParcelCopy` and `g_parcel_copy` go away completely; keeping them alongside the new path would leave two ways to choose a copier.

In the sender, `RecordingParcelCopy` gets the journal as a `NameList**` through the context. It copies with `CopyToParcel` and then appends to `*journal`. A double pointer is needed because `AddName` may return a different list, and the sender must free that one. The sender's call becomes a single `WriteMessage(h, message, RecordingParcelCopy, &journal)`, and the save-and-restore lines disappear. The old null-journal check can go, because the sender allocates the journal and returns early on failure before writing. The recorder no longer chains to an earlier copier; it always calls `CopyToParcel`. That matches what the send actually uses. The path that removes a parcel it could not record, when the list did not grow, stays as it is.

Anything else that installs its own message handlers in `SmfHandlers` needs the new signature. That is probably some tests, and it still needs a look. In the writer tests, SetUp and TearDown stop installing and resetting the copier, `FakeParcelCopy` takes and ignores the context, and the helper passes it to `WriteMessage` directly.

Tests should confirm several things. A copier passed to `WriteMessage` receives each attachment's source and its parcel names end up in the "Attachment" line. A copy failure, such as the fake's `CMC_E_ATTACHMENT_OPEN_FAILURE` for "missing", ends the write with that code. The context reaches the copier unchanged. One more check would help: with no copier given, the write does not use a copier from an earlier call, since nothing is left behind between calls. On the sender side, a failed send should still remove the parcels recorded in the journal.